Exporting records to CSV writes students' passwords and answers into a file with ordinary default permissions, so other accounts on the machine may be able to read it. The export should be readable by the teacher alone, still replace any earlier file only once complete, and report failures clearly.

Right now `exportRecords` builds the whole CSV text with a BOM, then writes it through a QSaveFile: open, write, commit. On any failure it reports "不能写文件“%1”：%2" with the path and the file's errorString. QSaveFile gives the all-or-nothing replacement, but I can't set the file mode. It also follows whatever sits at the chosen name. The grade exports and the PDF writer have the same pattern and are moving to the shared `platform::writeFileReplacing` helper, so I'll use it here too with mode 0600. That's better than calling setPermissions after commit, which leaves a moment when others can read the file, and it keeps every export behaving the same way.

The helper returns its own explanation in `why`, so the message becomes "没有导出：%1". I'm assuming that text names the file; that still needs a check. The QSaveFile include goes and FileSafety.h comes in. The success message and the row count don't change. A test should check that the exported file has mode 0600, that an earlier export at the same path is replaced in full, and that an unwritable location returns a failed outcome with no partial file left.